In the "Count of Extracted Cases" report, the column heading "National Program \"incidence\" count" is too long for its heading box at the shared 11.25 point size, so it overflows. That heading should render slightly smaller so it fits, while every other heading keeps its current size.

At the moment rptCountOfExtractedCases builds its column headings from a local table of caption, left and width. It then calls title for each one with a height of 870 and a fixed point size of 11.25. The fifth heading, the National Program incidence count, has a width of 1866 and a much longer caption than the others, so at that size it does not stay inside its box. I could widen that box, but the next title starts at 8060, and 6192 plus 1866 already runs to 8058. So the cleanest fix is to shrink only that one label's font.

I'll add a pointSize member to the anonymous struct with a default of 11.25. The four existing entries stay as they are, and only the fifth entry sets 10.5. The loop then passes h.pointSize instead of the literal. The titles after the loop keep 11.25. A check of the generated report definition should confirm that Label for that heading carries 10.5 and the others 11.25.